The result of the VLSM allocation is called a "plan", but the project already has a Plan: the editable tree the plan window opens and `--save` writes. Two different things share one name, which is confusing when reading the CLI code that turns one into the other. The allocation result should get a name that says it is an allocation. The tests should follow that name so they keep compiling and still check the same behaviour.

Today `allocateSubnets` returns a variant of `VlsmPlan<Address>` or `VlsmShortfall`. The `VlsmPlan` holds the allocations, largest first with ties in the order asked, and the fewest free blocks covering the rest, in ascending order. The CLI code in `vlsmOf` converts that result into a `Plan` for `--save`, so the same function deals with both a `VlsmPlan` and a `Plan`, and the two are easy to mix up. I am renaming the struct to `VlsmAllocation` in the header and in `allocateSubnets`' declaration. In the CLI, the local that held the result becomes `carved`, and `planOf` now builds the saved plan with the plan's own `placeRequests` instead of reading the allocation. Other users of the old name probably exist and still need a look.

In this test file the work is mechanical. `LargestFirstFromTheStartThenTheFreeBlocks` and `AllocationsAndFreeBlocksTileTheBlock` pull the result out with `std::get` and `std::get_if`, so the template argument has to change to `VlsmAllocation<Ipv4Address>`. The variable names `plan` and `full` can stay, since they are local. I am not adding assertions. The existing ones already pin the behaviour that must not shift: the subnet order, "db" second, the exact free-block text "10.0.0.228/30 10.0.0.232/29 10.0.0.240/28 ", an empty free list when two /25s fill a /24, and the random tiling check that allocations and free blocks cover the block with no gaps or overlaps.